The comment above the glibc mmap-threshold setting in the card detection entry point is incomplete. It mentions only page-sized buffers, but card images freed on worker threads are affected as well. It also does not say what happens to allocations below the threshold. Readers need an accurate explanation of why the setting exists and what it trades off.

In get_cards_2, under __GLIBC__, a std::call_once sets M_MMAP_THRESHOLD to 8 << 20 once per process. The current comment explains the reason: glibc's dynamic threshold rises after each large free, so big buffers freed on worker threads stay in their arenas after the command. The comment gives about 90 MB after a few 600 dpi pages. But it names only page-sized buffers. Card images freed on those threads suffer the same retention. It also says "every large buffer" without saying what counts as large.

I am keeping the code as it is and correcting the comment only. It should name card images alongside page buffers. It should state the concrete cutoff: buffers of 8 MB and more go back to the system when freed. It should also state the intended trade-off, that smaller detection scratch buffers are still reused from the arenas. A lower threshold would give up that reuse. No behaviour changes, so no test is needed.